The "--apply" step of the flash command and the separate apply command each carry their own copy of the chip restart and its messages. The dialog's Apply button also spells out the same texts. All three should share one restart path and one wording, so the messages cannot drift apart.

Today Flash, once the update completes and "apply" is set, calls firmware::ResetChip itself. On failure it reports "Reset Fail.: the restart command (...) failed: " with the last failure. On success it emits either a JSON "restarted" event or " Local Reset done." / " Remote Reset done.". Apply holds nearly the same block, and so do the texts in DlgProgrammer::OnApplyFirmware. The only real difference between the two CLI copies is the JSON payload. Flash sends {"event":"restarted"}, while Apply sends {"restarted": <value of --to>}.

I want one Restart(session, chip, json) beside Apply that takes the JSON object from the caller. That keeps each command's existing JSON shape intact instead of forcing one onto both. The failure prefix and the done text move into the firmware layer so the dialog can use them too. Flash then becomes a single conditional that returns kDone when "apply" is not set. A test should check that flash with --apply still emits the "event":"restarted" object and the local/remote texts, and still fails with kDevice on a reset failure.